In the surface area field ("MqSuperficie"), a zero value probably ends up looking the same as an emptied field: it reads 0 but shows nothing. A typed "0", or a 0 the program writes, should stay visible as "0". Clearing the field should still read 0 and show nothing.

The existing rows for "MqSuperficie" cover several digits, a program-written 12.5 and an emptied field. The emptied case expects a stored 0.0 and an empty display. There is no row for zero itself, so the field probably treats a 0 value as "no value" and blanks it. That would explain a typed 0 vanishing, or a saved 0 coming back empty. An empty entry and an explicit zero both store 0.0, so the stored value alone cannot tell them apart. The display has to follow what was entered, not the number. I still need to check how the field converts its value to text and where the blanking happens.

I will add two rows beside the emptied case. A typed "0" should read 0.0 and show "0". A program-written 0.0 should read 0.0 and show "0". The emptied row must keep showing "", so any fix cannot simply drop the blanking. It has to separate an empty entry from a real zero on both the typed path and the program-written path.